The Buffer class keeps its own record of the ELEMENT_ARRAY_BUFFER binding and knows nothing about vertex setups. While a vertex setup is bound, the element binding belongs to that setup as its index buffer. Binding or unbinding an element buffer then quietly changes the setup's index buffer, and current() reports the stale record instead of the buffer actually in effect. While a setup is bound, current() should give that setup's index buffer, and binding must not change what it holds. Destroying a buffer must still work cleanly.

Today bind_to, unbind_from and current all go straight through the per-type record. bind_to calls glBindBuffer when set_current reports a change. unbind_from binds zero the same way, and current returns the record. Under a bound vertex setup the element binding is part of the setup's state. Calling glBindBuffer on ELEMENT_ARRAY_BUFFER there rewrites the setup's index buffer behind its back, and the record no longer matches what OpenGL uses.

I want one helper that returns VertexSetup::current() only for ELEMENT_ARRAY_BUFFER, and every path consults it. current returns the setup's get_index_buffer(). bind_to becomes a no-op when the buffer is already the setup's index buffer, and throws invalid_operation "Buffer::bind_to(ELEMENT_ARRAY_BUFFER)" otherwise. unbind_from throws "Buffer::unbind_from(ELEMENT_ARRAY_BUFFER)". I refuse these changes rather than silently retargeting the setup, because such a retarget is almost certainly a caller bug. The record itself stays as it is, so binding and set_current keep ignoring setups. The edit path without direct state access binds the buffer to its own type, so edits of other element buffers get refused too, and the header comment has to say so.

The destructor is the awkward case. unbind_from would now throw out of a destructor while a setup is bound. There I only clear the record with set_current(t, nullptr) and make no GL call. The header also needs the new error texts and the updated current() comment. Tests should pin down several things: current() under a bound setup, bind_to of the index buffer making no glBindBuffer call, both error messages, a buffer destroyed under a setup not throwing and leaving a null record, and the record coming back once the setup is unbound.